Several lesson tests write their own lesson file into a private temporary folder, and each does it with a repeated block of file-opening and writing code. Some of these writes are never checked, so a write that fails only shows up later as a confusing failure. The tests should get a lesson file with given bytes in one call and fail at once when it cannot be written.

Today `fileLessons` and `untypableCharactersAreToldWhenTheFileIsLoaded` each create a `QTemporaryDir`, build a path for "урок.txt", open a `QFile`, verify the open and write UTF-8 bytes. Neither checks that the write put all the bytes down. The countdown rig in another test does the same in its constructor and ignores the result of `write` entirely. `LessonRig` already works in a temporary folder through its `dir` member, so a second folder per test is redundant. I'm giving `LessonRig` a `writeFile(name, bytes)` helper. It writes into `dir` and returns the path, or an empty string when the open fails or `write` returns fewer bytes than given. That means `LessonRig`'s header needs `<QFile>`.

An empty return lets each caller decide how to react. The two slots here use `QVERIFY(!path.isEmpty())` right after the call. A helper that called `QVERIFY` itself would not work as a default member initializer in `CountdownRig`, which now initializes `path` directly from `writeFile`. The file names and contents the tests write stay exactly as they are, CRLF endings and typographic quotes included, so the assertions after `startFile` keep checking the same behaviour. The tests pin down the same outcomes as before, plus an immediate failure when the lesson file cannot be written.